The simulator keeps its own private copy of facts that each display driver already knows: which types are OLEDs, their I2C addresses, default sizes and what a zero side means, and which model to build. That copy drifts from the drivers as they change. Each display type should state these facts once, in its own driver, so that the simulator and the documentation tests read the same source.

Right now the sh1106 driver registers with just a name and `newDevice`, and calls `ParseSize(cfg.Size, 128, 0)` with bare numbers. Meanwhile the simulator's wiring code has its own `model()`. That function repeats the 128 width default and the rule that a zero width means 128. It hardcodes `kOLEDAddresses` {0x3c, 0x3d} and guesses the transport with `isOLED`/`onI2C`. Two places encode one driver's behaviour, and nothing ties them together. So I am giving the sh1106 a description record. It holds the type name, the default size {128, 0}, the size a zero side resolves to {128, 64}, the known sizes, and the attributes it reads: size, bus, addr, port, frequency, reset, dc, cs. It also holds that it sits on I2C or SPI, its strap addresses, its constructor and the `sim::NewSH1106` model. The registration takes that record.

I could instead move the simulator's table into one shared switch on type names. That would still keep the knowledge away from the driver. I prefer that `newDevice` reads its own default size from the record, so the driver and the simulator cannot disagree. The comment needs to keep the edge case: a height of 0 is refused by the driver, so only the width's zero has meaning. The other drivers (ssd1306, st7789, console, split, row/col) have to be described the same way, and the simulator will then look them up by type. Tests should check that the described names and aliases equal the registry keys. They should also check that each panel's README section names every attribute it reads.